The in-memory file system that tests run against does not behave like the real platform listings. Its listings never contain "." and "..". Folders and links report whatever size the node holds instead of 0. An empty folder path still gets looked up. Creating a file named "." or ".." is accepted. File sizes are also clamped to 32 bits when the file is stored, not when it is listed. Code tested through this fake can therefore pass and then fail on Windows or POSIX. I want the fake to report listings, sizes and create failures the way the real back ends do.

Right now `MemoryFiles` clamps a file's size to 32 bits at the moment it is stored, both in `AddFile` and when `MemoryOutputFile` commits its bytes. It does this through a local `ListedSize`. `List` then copies `entry->size` straight into every `FolderEntry`, whatever its kind. It emits only the real children, passes any folder path to `Find`, and returns nullptr when nothing matches. `Create` rejects only an empty name, a name containing '/', or the name of an existing folder that is not a link. The Win32 and POSIX listings each have their own copy of the same clamp, and only files get a size there.

I'll move the clamp to listing time and stop storing a truncated number. Nodes keep the true byte count, probably in a wider field, so other code that reads the node still sees the real length. One shared `ClampedSize` taking a 64-bit count replaces the three private copies, including the Win32 high/low split and POSIX `ClampSize`. That way the fake and the real back ends cannot drift on the saturation rule. In the fake, the listed size is the clamped value for files and 0 for folders and links, matching the Win32 `entry.file() ? … : 0`.

For the dot entries, I'll list "." and ".." as folders with size 0 ahead of the children, each only if it matches the pattern. A consequence needs care: a matching pattern over an empty folder no longer yields nullptr, because the dots alone make the listing non-empty. That matches what the real listings probably do, but callers or tests expecting nullptr for an empty folder still need a look. An empty `folder` now yields nullptr without calling `Find`. `Create` should refuse "." and ".." outright, as it already does for names with a slash. The name is still recorded in `created_` first, so tests can see the attempt.

Tests should pin down several things. A file listed larger than 4294967295 bytes shows as the clamped maximum while its stored bytes stay intact. Folders and links list with size 0. "." and ".." appear only when the pattern matches them. A listing of an empty folder contains just the dots. An empty path lists as nullptr. `Create(".")` and `Create("..")` return nullptr but are still recorded.